The tool is about to be built natively on Windows over plain Win32 controls, but its entry point is only a console-style main, and its inner startup function takes the name WinMain. It needs a proper Windows GUI entry point that starts the application, while the Qt build stays unchanged.

Today the file defines a static function called WinMain that wraps Application->Initialize() in GuardedMain. A plain main then hands argc, argv and that function to VclMain. On Windows that name is the system's GUI entry point. A static function of the same name with another signature probably collides with the SDK declaration, and it cannot serve as the entry point a GUI-subsystem executable links against. So I rename the inner function to RunApplication. Under _WIN32 I define the real WINAPI WinMain, which ignores all of its parameters and calls VclMain(0, nullptr, RunApplication). Elsewhere main stays as it is, because Qt wants argc and argv.

I could instead keep main everywhere and force the entry point through linker settings. Tying the entry point to the subsystem in code is plainer, though. The test runner keeps its own main, since gtest parses the command line.

I still need to check two things. The Win32 VclMain must not dereference a null argv. HINSTANCE and WINAPI must reach this file through the headers it already includes. A Windows build should then link as a GUI application and start the form, and the Qt build should behave as before.